In the exercise screen, the bottom tool bar has buttons that show or hide the piano and the fretboard, which are the two answer inputs. Nothing currently checks that using these buttons leaves the exercise alone. A click should only change what is displayed. It must never ask a new question, replay the current one, or start or stop the automatic new-question timer. That has to hold in all twelve exercises: before a question is asked, while one is open, and after it has been answered. Students often switch instruments in the middle of an exercise, and a stray question or sound would confuse them.

The answer-input buttons sit in the tool bar named "ToolWin_AnswerInputButtons". They are bound to the actions "Action_AnswerInput_Piano" and "Action_AnswerInput_Guitar", which are reachable through the common window object. I don't have a regression test that pins down what those actions must leave untouched. Hiding or showing an input probably relayouts the window, and that relayout could end up calling into the exercise, for example to refresh or replay. I want a test that records the expected behaviour, so a later change in the layout code cannot quietly start a question.

I'll drive it through the real UI. The test shows the main window at a fixed size and clicks the widget the tool bar creates for each action. Calling the action directly would be simpler, but it would skip the path the user actually takes, and a hidden or disabled button would not tell us anything. So the test skips any action that is disabled, has no widget, or whose widget is not visible. Each action is toggled twice, so the window ends up back in its starting layout.

To detect side effects I set the exercise's QuestionStart to -1 before clicking, because a new question stamps that field. I also record PlayCount and whether the "AutoNewQuestTimer" is active, and expect all three to be unchanged after every click. The three states are reached by calling NewQuestion and then CheckAnswer on the selected exercise, with a Pump after each so queued events settle. The state names are told apart by their first letters, which is a bit crude but enough for this fixed list.

Because buttons can be skipped, the loop could pass while clicking nothing. To prevent that, I count the clicks and require at least 4 × 3 × 7. That is four clicks in each of three states, in the seven exercises that I believe offer both instruments. If some exercise count turns out different, that constant needs a look. The test needs the QToolBar and QMainWindow includes. If it fails, the fix belongs in whatever code the toggle reaches, not in the test.